The parameterized test for VpssControllerMode shows up as Table/VpssControllerMode.SetsCropBypassAndFrameBufferVote/0, /1, and so on. When one of them fails, nothing in the name says which mode, region setting or frame rate was being tested. I want readable, stable case names built from the parameters, so a failure can be traced to its row at a glance. The other table-driven suites should get the same treatment.

Right now INSTANTIATE_TEST_SUITE_P for VpssControllerMode passes only the ::testing::Values list of ModeCase rows. gtest therefore names each case by its index. I'll pass a name generator lambda as the fourth argument. It takes info.param and builds a string: "Mode" plus the mode number, then "_Region_" if regionEnable is nonzero or "_" if it is zero, then the frame rate, then "Hz". The output rate is an enum, so I map VIDEO_FRAME_RATE_60, _59_94, _50 and _30 to text. Anything else becomes "Other", so a new row can't break the build. I write 59.94 as "59_94" because gtest names may only contain letters, digits and underscores. I'm using a plain chained ternary rather than a shared helper. This file needs nothing beyond std::to_string, and the same pattern works across the other suites I'm changing at the same time, except the Yt8521S one, which uses TestSupport::Hex from support/CaseName.h.

The names must be unique or gtest rejects the instantiation. Mode, region and rate have to separate all the rows. I need to check the table rows this edit doesn't touch, because two rows that differ only in the crop/bypass expectations would collide, and then I'd need more fields in the name. The chained ternary won't format well under clang-format, so I wrap the instantiation in clang-format off/on, the same as in the other suites. Running the suite and listing the test names will confirm the result.